Objects at namespace scope in the executable are destroyed after the leak report runs at exit, so memory their destructors would free still shows up as leaked. The report should run after every static object of the program has been destroyed, so that whatever a destructor frees is never counted as a leak.

Today RegisterExitOnce installs the atexit handler lazily. It waits until the exception log is installed, it is not inside a layer scope, and it is on the main thread (gettid equal to getpid). Because atexit handlers run in reverse order of registration, interleaved with static destructors, anything constructed before that moment is destroyed after the report. That includes every namespace-scope static of the executable, so whatever those objects still hold is counted as a leak. The late registration was there so the layer's own statics would still be alive when the report ran.

I'll register the handler directly from StartLeakTracking instead, which runs from the hook's constructor before other statics are made. The guard then reduces to gWantExit plus the gExitRegistered exchange. ExitHandler now runs after every destructor, including the layer's. So everything the report touches has to be made with TNoDestroy: the module registry, freeze-watch hooks, the installed dialog UI, the start directory, the log before-replace hook, the format settings and the text tables. Other globals the report reaches probably need the same treatment, and that still needs checking. A test should free memory in a namespace-scope destructor and confirm the report does not list it.